The fail-temp-delete dialog hardcodes its resource and control numbers: dialog 291, file name 1214, Retry 1, Skip 2. These can drift from the control table that supplies the captions, so a wrong number silently gives an empty caption. The dialog should take its IDs, by name, from the same table the captions come from.

Right now CFailTempDeleteDlg declares kDialogId, kFileNameId, kRetryId and kSkipId as bare integers. The captions for these controls come from the control table by number. Nothing links the literals to the rows they are meant to name, so a typo still compiles. A caption lookup with an unmatched control number returns an empty string, so the mistake only shows at runtime. The other dialogs, such as the password, security, merge, import and convert-old dialogs, are moving to the names generated from the shared controlids.h header. I am doing the same here.

I keep the kXxxId members rather than replacing their uses. Callers and tests that refer to CFailTempDeleteDlg::kRetryId keep working. Only the source of each value changes, to CtrlId::Dialog::FailTempDelete and CtrlId::FailTempDelete::FileName, Retry and Skip. Those generated names still have to resolve to the numbers 291, 1214, 1 and 2 that were hardcoded before, and I need to check that they do. The dialog test should look up its Retry and Skip buttons by those names. It should check that the buttons read 再試行 and スキップ and that Retry is the default button. The control-table test should confirm that FailTempDelete::Retry maps to 再試行.